The test checking that appending to the history file keeps existing bytes uses a fixture named as if Windows line endings were the point. What it really guards is non-UTF-8 legacy bytes surviving untouched. The name should say that, so readers see what the test protects.

In HistoryAppend.KeepsEveryByteAlreadyInTheFile, the fixture string is written raw into a file in a temporary folder. It holds a dated history entry whose text is legacy double-byte data (not UTF-8) ending in CRLF, followed by a line that starts with a lone 0xFF byte and ends in a bare LF. The test appends a UTF-8 line with appendHistoryLine and expects the old bytes unchanged, followed by the new line and CRLF. Calling the fixture windowsLines points a reader at the line endings. The real risk is a decoder or re-encoder mangling bytes that aren't valid UTF-8.

I'm renaming the variable to gbkLines in its three uses: the declaration, the writeBytes call and the EXPECT_EQ. The bytes and the expected result stay exactly the same, so the test pins down the same behaviour. It's a readability change only, with nothing else to update in this test.